The resource tests share a recording renderer, listener and progress helper, and their names say nothing about where they belong. "nRecordingRenderer" and its siblings sound like general-purpose test doubles, so they are easy to confuse with other recording helpers in the test tree. If another suite defines a class of the same name in the same test binary, the two can collide. I want these helpers, and the header they live in, named so it is plain they serve the resource tests. The texture and material suites should keep working exactly as they do now.

Today the texture tests include tests/resources/nRecordingRenderer.h and build three doubles from it. nRecordingRenderer derives from nNull_Renderer and logs SetupTexture/FreeTexture calls, can answer false from setup (setupAnswer), and can drop pixels (dropPixels). nRecordingListener registers as a core listener and logs "event N name". nRecordingProgress logs progress messages into the same call list. The material tests and the material NML tests use the same header.

The problem is the naming. All three are plain global classes with generic names. The engine's test helpers probably end up linked into one binary, and a second "recording renderer" written for another area could clash with these. Even without a clash, a reader cannot tell which helper a test means. I could wrap the classes in a namespace instead. That would force a qualifier or a using-declaration into every test, though, and it would break with the flat n-prefixed class style used in the rest of the code. So I am renaming each class with a Resource infix and renaming the header to match, which keeps each call site a one-token swap.

Inside the header, some references are easy to miss. The listener calls the renderer's static Name helper through its class name, so that reference has to follow the rename. The constructors and the listener's destructor change with their classes. The usage example in the header's leading comment should show the new names too, so it does not point readers to a class that no longer exists. Outside the header, every file that includes it needs its include and its type names updated. That covers the texture, material and material NML tests, and I still need to search for any other file that includes it or names the old classes.

Behaviour stays the same. The recorded strings, the setupAnswer and dropPixels switches, and the listener's register-on-construct and remove-on-destroy pairing are not touched. The existing expectations, such as the "SetupTexture a.tga" and "FreeTexture a.tga" sequences, are what pin this down: they should pass without any edit. A clean build, plus a search that finds no leftover use of the old names, confirms that nothing still points at the old header.